When the beam-timed path delivers an IRQ or NMI, the handler's first instruction runs at the same master-clock time as the end of the interrupted or waiting instruction. The processor's own entry sequence costs nothing. A handler that reads the H/V counter latch right away sees a dot about a dozen too early. The missing time is 7 cycles in emulation mode and 8 in native mode. The sound unit also falls behind by that much. Interrupt entry should take its real time in both modes, and the audio side should follow that time.

Today beam_deliver_interrupt packs P and pushes the program bank (native only), the return address and the status onto the stack. It then jumps to the vector without advancing master_clock or cycles. As far as the clock knows, entry is instantaneous. The timer-IRQ test works this out from the line's start: the WAI ends at 201, and SEP #$20 plus LDA $2137 add 22 + 26. So the latch reads 249, dot 62, where hardware gives 301 (dot 75) in emulation mode and 309 (dot 77) in native mode.

I want to charge the entry the same way the interpreter charges an instruction. Each stack push costs access_cycles at the address S has at that moment, and S wraps within page 1 in emulation mode. The two vector bytes are charged at access_cycles(0xFFFE), because every vector sits in bank 0's top page and they share that speed. The leftover cycles are internal, at 6 master cycles each. That is 7 total with 3 pushes in emulation mode, 8 with 4 pushes in native mode, leaving 2 internal either way. A flat 7 or 8 times a constant looks simpler, but it would go wrong once the stack or ROM speed differs. The charge has to use S from before the pushes, so I call it before push8 runs. After adding to master_clock I call refresh_account and bump cpu->cycles, the same bookkeeping an instruction does.

The APU is the subtle part. Interpreted time normally feeds g_interp_bus.apu_pending_cycles, so the entry cycles must go there too, or the sound unit drifts behind. On an SA-1 cart whose guest clock drives the APU, that is, when the guest clock is active and not continuous, the guest clock leads the sound unit instead. Adding there would probably double-count, so I skip it in that case. The same condition probably appears wherever the interpreter feeds the APU, and that is worth a look.

A test should pin the exact dot and line read by handlers in both modes: dot 75 on line 2 (emulation) and dot 77 on line 4 (native), per the worked figures, and not the old dot 62.